In the Z80 interpreter loop, every instruction that takes an immediate byte spells out the same two steps by hand: read the byte at PC, then move PC past it. That happens in the loads into B, C, D, E, H, L and A, the store to (HL), the eight ALU-with-immediate instructions, and OUT (n),A and IN A,(n). The copies make the handlers noisy and make a slip in one of them easy to miss. I want the operand fetch written once and reused, with timing, PC and results exactly as now.

Today each of these handlers opens a block, declares a local n from RD(pc), advances pc with uint16_t(pc + 1) so it wraps at 64K, and then uses n. That covers LD r,n, LD (HL),n, ADD/ADC/SUB/SBC/AND/XOR/OR/CP with an immediate, and the two port instructions. The logic is the same eighteen times. The file already names a similar operand pattern for the 16-bit case (OPERAND_HIGH_FIRST) and one for relative jumps (RD_E_JUMP), but the plainest pattern, a single byte operand, has no name.

I will add a macro, RD_N(), beside those two. It has to be an expression, not a statement, because its callers assign it, pass it to alu_* or pass it to WR. So it follows OPERAND_HIGH_FIRST and uses a GNU statement expression, not RD_E_JUMP's do/while. A helper function would not fit. The fetch depends on the local pc and on RD, which is itself a macro over the loop's locals, so a function would need those passed in and would break the pattern the loop already follows. The macro is #undef'd at the end with the others.

Inside the macro, the temporary has a name that no caller uses (rdN). OUT and IN still declare their own local n. If the macro's inner variable were also called n, then const uint8_t n = RD_N() would make the inner n shadow the outer one. With rdN that cannot happen. Those two handlers keep their braces because they still need n across the SYNC/hook/RELOAD sequence. The others no longer need a block, since nothing is declared after the label.

Order of evaluation is the part to check carefully. For s.B = RD_N() and alu_add(s, RD_N()), the read and the PC step finish before the store or the call, as before. LD (HL),n becomes WR(RD_N(), s.HL). Before, the operand read and PC step came before WR started. Now they happen when WR evaluates its value argument. I still need to confirm in WR's definition that the value argument is evaluated exactly once, and before anything the write does with budget or state. Otherwise the operand could be read twice or pc advanced twice. If RD does anything beyond reading memory, such as counting budget or going through a debugger hook, the number and order of those calls must stay the same as in the old code. Since the macro body is the same RD(pc) followed by the same increment, it should.

The wrap at FFFFh stays as it is: pc = uint16_t(pc + 1) is kept word for word. So an operand fetched at the top of memory still leaves PC at 0000h. The T-state accounting is untouched, because every handler still ends in the same NEXT_T with the same opcode. OUT and IN still build the port from A in the high byte and the operand in the low byte.

Nothing outside this loop needs to change. Tests should pin down the observable behaviour per instruction. For each LD r,n, check the register gets the operand and PC advances by two. For LD (HL),n, check the byte lands at HL and the operand is read only once. For each ALU immediate, check A and the flags. For OUT and IN, check the port value passed to the hooks and A afterwards. One case should place an immediate instruction at FFFFh so that the operand comes from 0000h and PC wraps. Existing cycle-count tests should show no change in T-states.